Opening a second read-only stream on an already open descriptor is written out by hand in more than one place: the battery-file loader and the stream-size counter. This needs to live in one shared place so that both callers behave the same and stay in step.

Right now ClaimBatteryFile ends, when no newer copy is used, by calling dup on fd and wrapping the result with fdopen in "rb" mode. If fdopen fails, it closes the duplicate and returns null, and it returns null outright when fd is negative. CountStreamBytes does the same dup, fdopen and close dance before it reads the gzip magic. Two copies of cleanup code like this tend to drift apart, so I'm pulling the sequence into SecondReadStream, next to OpenRegularStream in the shared file helpers, and calling it from both places.

I'm keeping the fd >= 0 guard in ClaimBatteryFile instead of moving it into the helper. That way the helper does only dup plus fdopen and still cleans up after itself on a failed fdopen. CountStreamBytes has no such guard, but a failed dup on a bad descriptor still makes the helper return null, so it keeps returning -1 as before. A test should check that a battery file with no newer copy still reads from its start through the returned stream. It should also check that a negative fd yields null and leaks no descriptor.